Key markers on the run plot are labelled only by number ("key 3"), so a reader has to look up what each key does in the module. The labels should also say what the key does, and they should read the same way as the event log's key lines, so plot and log agree.

In drawKeys the plot marks each key press with a diamond and a label. It builds the label text as "key " plus the key number. When later presses fall within 2 pixels of the first in both x and y, it appends their numbers, separated by commas, but only if the key differs from the press before it. The event log is getting describeKey, which returns "key N (what it does)" from the driver-key table. Where a key has no entry in that table it returns plain "key N". The runner's KeyDown and KeyUp notes now use it as well.

I'll call describeKey for the first label and for each appended key rather than look names up locally, so the plot and log can't drift apart. The grouping and deduplication stay as they are. Labels grow longer, so their width on the plot needs a look. A test should pin down a known key's label, an unknown key's bare number, and two distinct keys joined in one label.